When the flasher talks to a radio through a network serial server, such as ser2net, whose accepter lacks nodelay, every reply that arrives in parts waits on the server's Nagle algorithm and our delayed ACK. The whole flash slows down and nothing tells the user why. The tool should notice once per port that replies are being held back and print a notice. The notice should name the server's address and the accepter line to put in its configuration. A local serial line, or a fast network line, should never trigger it.

NetworkSerialPort::read loops on receive() until it has n bytes. Inside that loop it calls acknowledgeNow() after each receive that leaves the buffer short. That helps only while a single read() is waiting. The reply check reads a byte at a time, so the first read takes one byte and returns. The next read may already have enough and skips the loop. When it does wait, nothing was acknowledged on entry, so the server's Nagle can hold the rest until our delayed ACK. The port also keeps no record of how replies arrive, so the session cannot say anything about it.

I will track the pace of each reply: the number of receives that brought data, and the longest gap between them. A reply ends when write() or discardAndWrite() sends the next command, so replyEnds() runs there. A reply that came in one part counts toward the line's pace. A reply that came in several parts with a stall of at least kHeldBackStall (30 ms) counts as held back, but only once at least kWholeRepliesFirst (3) whole replies have shown the line can be fast. Without that guard, an early split, such as a slow device at the sync, would raise a false alarm. When read() starts with a reply already under way and data_ short of n, I acknowledge first, so a server with Nagle sends the rest straight away. takeHeldBackReply() returns true only once per port. The base SerialPort gets a default that returns false, so local lines never report.

The session checks the port during progress and after the run, and posts the notice with an accepter line for raw or RFC 2217. The tests need five cases. Whole replies followed by a 40 ms split should be noticed. Close 5 ms splits should not be, with or without server Nagle. A split before three whole replies should not be. Every reply whole should not be. A second call to takeHeldBackReply() must always return false.